The letters that open a spell code decide how a standard spell's range is scaled: by an element's power and resistance, by a resistance alone for "b" codes, or as an armour bonus for "p". The effect calculation and the spell checker each keep their own idea of these rules, and they disagree. The checker claims any first letter from "a" to "t" scales the range, which is not what the calculation does. I want one list of code beginnings that both follow, so that the checker's warnings name exactly the codes that really scale and cannot drift again.

Today the effects code holds its own tables. The `scalings` array maps 'a', 'd', 'e', 'f', 't' and 'l' to a power and a resistance member, with 'l' having no resistance and so dividing by 100. The `resistanceOnly` array covers "b" followed by 'f', 'a', 'e' or 'd', and "bd" also writes `drainText` into the special text field. `applyScaling` searches the first array by `code[0]`, then the second by `code[1]` when the first letter is 'b'. Separately, `applyStandardEffect` decides the armour bonus with `code[0] == 'p'`. The checker in the other file hard-codes "a" to "t" and the string "faed". These are three copies of one rule, and the checker's copy is already wrong.

The fix is to move the table into a shared header. Each row has a prefix, optional power and resistance members, an element name, optional special text and an armour-bonus flag. A lookup returns the row matching the start of a code. On the effects side this replaces both searches and the `'p'` test with a single `rule` pointer. It also lets the checker build its messages from the same rows: which codes scale, and which second letters a one-letter row like "b" needs.

I could keep two scaling functions and pick one based on the row. But `scaleByResistance` is just `scaleBy` with a factor of 100. In double precision, `100 × x / res` and `x × 100 / res` give the same result, so one `scaleBy` that reads the row is enough. A missing power means multiplying by 100, and a missing resistance means dividing by 100. The trace should still read "(x × 100) / res" for resistance-only rows, so the formula text branches on whether there is a power, and the description text is built inside `scaleBy` from the row. The special-text step now names the row's prefix instead of a fixed "bd". The two "no scaling" messages become one, "le début du code n'en demande pas". That slightly changes the trace for every code that does not scale, not just a bare "b" or an unknown "b" code.

Edge cases to watch. An empty code should give no row, and then nothing scales and no armour bonus applies. A bare "b", or "b" with an unlisted second letter, probably resolves to a one-letter "b" row that has no power and no resistance. That row must not scale, and `scales()` has to say so. The table needs a "p" row with `armourBonus` set, or armour-bonus spells would quietly write to `effectMin`. The special text is written whenever the row has text, before any scaling. For "bd" that is the same order as now. `drainText` leaves this file, so any other code that uses `vyr::drainText` needs a look.

The remaining work is in the table's own file and in the checker. The checker's namespace also changes, so its callers need checking.

Tests should confirm that every prefix gives the same minimum and maximum as before: each element letter, "l" over 100, and "bf", "ba", "be" and "bd". They should check that "bd" writes the special text and "p" writes to `armourBonusMin`. A bare "b", an unknown letter and an empty code should leave the range unscaled. Finally, the trace strings should keep the "(x × 100) / res" form for resistance-only codes.